Checking whether an empty value of a column is written as NULL still walks the column list by hand with its own case-insensitive comparison. The column tables are moving to shared helpers, so this check should use the same membership test. It should also accept views of column names without copying.

Today TValoresDoComando::NuloPorVazio takes a const std::u16string&. It returns false when semPadrao_ is null. Otherwise it loops over *semPadrao_ and compares each entry with texto::IgualSemCaixa. The converters, such as cities and clients, are moving their column tables to constexpr arrays driven by shared colunas helpers. Those names are probably views, so keeping a string reference parameter forces a copy just to ask. I will take std::u16string_view instead and let the membership helper in conversao/ColunasDoDestino.h do the matching. I am not keeping the loop here, so the comparison rule lives in one place.

The header declaration changes with it. Its comment gains an example of the qualified name form, "cliente.dt_nascimento". A null semPadrao_ must still give false. EstaEntre still needs a look to confirm it matches without regard to case, like IgualSemCaixa did. A test should pin that down with mixed case, plus an absent list and an unlisted column.